When a floating drawing or margin note stands beside a paragraph, the exported document attaches it to the start or the end of that whole paragraph. It then shows up far from the line it sits next to on the page. It should instead be read with the line it starts beside, before or after that line's words, so a reader meets it where the page has it.

Today `paragraphForFloat` returns the paragraph beside a float, or else the nearest one above it, and reports only `inFront`. `_insertFloatRunPicts` uses that to put the pict at the paragraph's front or end. The caller can't tell a beside paragraph from an above one. So a note next to the fifth line of a long paragraph lands before its first line or after its last. I'll add a `beside` out-parameter to the declaration and the definition, set from whether a beside paragraph was found.

For beside anchors, the paragraph then places the pict itself at the first line whose text middle is at or below the float's top. In front, it goes before that run. Otherwise it goes after the line's last run, where a line is the runs within half a run height of it. If no text lies below the top, placement returns false and the old front/end path still applies. Anchors that are only above keep the old behaviour too. Tests should pin down a right-margin note beside a middle line and a left-margin note (inFront) beside one. They should also cover a float whose top is below all of the paragraph's text, which must fall back.